The proximity index that feeds exact matching has no direct test. It finds the proximal group pairs between instances in one of three ways: the cell grid for the stochastic distance, a sorted sweep when the grid would have far more cells than types, and a sweep for the deterministic distance. A mistake on any of these routes would drop or add pairs without anyone noticing. I want a test showing that, for every pair of instances, the index returns exactly the group pairs the plain proximity test accepts. It should cover all three routes, including types that sit near the epsilon boundary.

Today TProximityIndex::Build gathers the moments of the distinct types and where each type's groups sit. FindProximalTypes then finds the proximal type pairs, either on a grid (PlaceOnGrid, GridPairs) for the stochastic distance or with SweepPairs. RowEdges gives one instance's proximal group pairs with every later instance, ordered by that instance through Edges.Start. PlaceOnGrid declines when the grid does not serve, for example when there would be many more cells than types, and the sweep takes over. None of this is checked against the definition, and the grid route relies on cells being a little wider than the reach so that rounding of cell numbers never separates two close types. That is exactly the kind of off-by-one that only shows up on boundary cases.

The simplest strong check is a brute-force oracle. For each pair of instances a < b, I test every group g of A against every group h of B with IsProximalMoments and compare that list with the edges between Edges.Start[b] and Edges.Start[b+1]. I sort the index's pairs first, because only the set matters. The oracle comes out in (g, h) order already, so equality is exact.

To reach each route I run three cases. Stochastic with epsilon 0.1 gives a coarse grid. Stochastic with epsilon 0.002 over the unit square gives roughly 250000 cells against 120 types, which should push PlaceOnGrid to refuse and the sweep to run. Deterministic with epsilon 0.002 gives the other sweep. I still need to confirm the "many more cells than types" threshold really trips at those numbers. The types are placed around five centres, with Expected and CoefVar each offset by up to epsilon, so many pairs fall near the epsilon boundary and both sides of it get exercised.

Each of six instances takes each type with probability one third, with Count of one. Some instances share types and some do not. The same type therefore appears in several instances, which also tests that a type is paired with itself across instances. RowEdges is only called for a below the last instance, since there are no later ones after that. A summed count of expected pairs above 100 guards against a case that passes because it is empty. I use a fixed seed so any failure is reproducible, and SCOPED_TRACE records which case failed.